The ring check in the desktop tests fails when the ring is actually fine. When the program is held up, two of its ticks land together and one paint moves the gap two places, which the drawn-window judge reports as a fault. The screen judge fails in two cases: when the compositor briefly shows its frame from before the ring started, with no gap, and when the first state is already late as the watch begins, which puts the gap ahead of the allowed clock. These checks should fail only on real faults, such as a step skipped on time or a step back.

Today `judgeDrawn` looks at each pair of neighbouring looks. If the gap changed and the two looks lie less than 90 ms apart, the change must be exactly one place clockwise (`gap == before % 8 + 1`), and anything else goes into `wrong`. That is right for a program that keeps time. It is wrong for a program that was held up: its late tick and the next one come together, one paint shows both, and the ring jumps two places. The new test, where tick 50 comes 100 ms late, would fail on exactly that.

To tell a held-up program from one that skips a step on time, I need to know how long the state before the jump was on screen. I'll track `shownSince`, the `sent` time of the first look that showed the current state. When the gap changes, `shown` is the received time minus that. I count the move as `(gap - before + 8) % 8` places. One place is a normal step. For more places, I accept the move only if the state before was shown at least `(places - 1) * kStepMs + 5` ms. So a skip after a single period is a fault. A move back reads as seven places on, which needs six periods of stillness first, so a quick step back stays a fault. I update `shownSince` before the 90 ms check on purpose: the time a state was first seen has to follow every change, even changes I can't judge. Looks with no gap at all skip the update, and they make `before` zero for the next look, so that change is passed over. One edge case: `shownSince` starts at 0, but the first look already counts as a change from a `before` of zero, so it sets `shownSince` to its own `sent` time, and the first change after the first state is measured from that look like any other.

`judgePresented` has two false failures. First, a compositor can show for a few tens of ms its frame from before the ring started, with no gap anywhere, and `gapsWrong` reports it. On its own, the screen can't tell that from a ring that lost its gap. If the program's window was looked at in the same moments, though, a screen with nothing hidden while the window showed exactly one gap has to be stale. So I'll take the drawn looks as an optional second list, matched by index, and pass over such looks. The default stays empty, so callers without a drawn list behave as before. Second, the clock allowance of two places covers only the ends. A state already late when the first change is seen can add up to three more, so I'll raise it to five and update the comment.

Pairing by index only works if the watcher really records the n-th drawn look and the n-th presented look from the same moment. It must therefore keep a presented look only when the drawn one was also read, wherever there is a window to read. `ringProblem` then has to pass both lists. It should also report both summaries together, rather than returning early on the screen judge, so a failure shows what the drawn window did too. The 300-try window wait is also worth moving to a 30 s clock, since a screen grab is slow on a busy machine.

The tests should pin down the held-up program with one late tick passing both judges. They should also cover a stale gapless frame on the screen for about 30 ms. It must pass when the real drawn looks are given, fail with no drawn list, and fail when the "drawn" list is the gapless screen itself. The existing fault cases must keep failing both judges.